When an evaluation key's BaseTwoDecomposition field no longer fits the number of columns its gadget ciphertext holds, ApplyEvaluationKey still runs. This happens when the field is changed after the key is generated, or when it comes back that way from the key's bytes. The result is a ciphertext whose noise is as large as the modulus, with no error raised, and opOut is overwritten.

Such a key should stop the switch with a clear "cannot GadgetProduct" message before anything is written. That includes the input in place and opOut when an N/2 input is embedded at N. Bytes that declare width 0 over several columns should be refused on read, and the reader's key should stay as it was.

Today the gadget product takes the key's BaseTwoDecomposition field at its word. It decomposes the input digits by that width and multiplies them against whatever columns the key holds. If the field says 0 (one column per row) and the key carries four or seven columns in row 0, the sum uses the wrong digits. The same happens the other way round, or when 7 becomes 6. The switch completes and yields noise of the modulus' size. No caller can tell, and opOut has already been overwritten. When ctIn and opOut are the same ciphertext, the input is gone too.

The cause is that the width field and the column count are stored separately, and nothing checks them against each other. The field is public and can be set after generation. It also travels in the serialized bytes next to the columns. So the needed check is that the width, at the level in use, gives the same column count in every row as the gadget ciphertext actually has. If it does not, the call stops with "cannot GadgetProduct: BaseTwoDecomposition w needs n columns in row 0 but the gadget ciphertext has m". The message uses "column" in the singular when n is 1.

I place the check at the entry of the gadget product path, before any resize to the operation's level. It also has to come before the embedding of an N/2 input at N, because that embedding probably writes into opOut first. Checking after the embedding would leave opOut changed even though the call stops.

One alternative is to ignore the field and infer the width from the columns. I won't do that. Several widths give the same counts, so the inference is ambiguous. Silently picking one would hide exactly the mistake the caller needs to see.

The reader can only do part of this. Without the moduli it probably cannot work out how many columns a nonzero width requires. Width 0, though, means one column per row for any parameters. So UnmarshalBinary can refuse width 0 over several columns with "invalid gadget ciphertext: BaseTwoDecomposition 0 takes one column per row, row 0 has 4". When it refuses, it must leave its own key untouched. Other mismatches, such as width 7 written over one column, will read back fine and are caught later by the evaluator check.

Every operation that multiplies by a gadget ciphertext needs the same guard. That covers GadgetProduct, GadgetProductLazy, Relinearize, and Automorphism by a plain or prepared key. The RGSW ExternalProduct needs it on either half, with prepared forms too, keeping in mind that a packed form takes the first half's width.

The test here goes through the gate parameters and three Q with one P. It uses widths 0 and 7 and sets the field to 0, 6, 7 and 20. Each case runs once directly and once after a marshal/unmarshal round trip. It pins the exact stop message, including the column counts it states. It checks that opOut is unchanged, that an in-place call leaves ctIn unchanged, and that the reader's error text is right and its key unchanged when it refuses. For the width-0 key with one P, it also tries an N/2 input, so that a write made by the embedding would show. Keys read back from their own bytes should still switch exactly as the originals do.